Fading a container while one of the widgets inside it is still fading, or fading a widget inside a container that is already fading, draws wrongly: Qt cannot render one opacity effect inside another. Interrupting a fade should also leave the widget exactly as that fade would have ended, shown or hidden, and never stuck part-way. Only the outermost fade should animate. Anything nested inside it should settle at once. Then popover sections that fade in and out around each other, such as the feedback box and its state changes, always end in the right visible state.

Today fadeVisibility handles a running fade on the same widget by disconnecting and deleting the animation and dropping the graphics effect. It never applies the visibility that fade was heading toward, because only the finished handler calls hide. It also ignores fades running on descendants and fades running on ancestors. So a QGraphicsOpacityEffect can end up nested inside another, which Qt does not render. The early-out also calls isVisibleTo(widget->parentWidget()) even when there is no parent.

My plan is to pull the settle step into one helper, finishFade. It clears the fade property, disconnects and deletes the animation, removes the effect, and then calls setVisible with the target that was recorded when the fade started. That target is stored in a second widget property, fadeTargetProperty, so the helper needs no captured state. The finished handler calls the same helper, so an interrupted fade and a completed one end identically. Before a new fade starts, I settle the widget itself and every descendant found by findChildren. After that, if any ancestor has a graphics effect, I set the visibility at once instead of animating. I keep this as a simple walk up the parent chain rather than something that only checks for our own fade property. Any effect above the widget blocks a nested opacity effect, not just ours.

For the "already there" check I use isVisibleTo(parent) when there is a parent and isVisible() otherwise. One thing to check: the finished path now deletes the animation synchronously from inside its own finished emission, where before it used deleteLater. It is disconnected first, but I should confirm that deleting a QPropertyAnimation during its finished signal is fine here, and keep deleteLater for that path if it is not.

Tests should pin down several cases. Starting a fade on a parent while a child is mid-fade removes the child's effect and leaves the child at its target visibility. Fading a child while its parent is fading applies the change immediately with no effect installed. Restarting a fade-out with a fade-in ends visible with no effect. A fade that completes normally ends with no effect and the expected visibility. Off-screen and zero-duration calls still change visibility directly.